We want a boss enemy that is a recoloured street thug, built by the sprite tool's `fighter` command from its own content file. Today the tool has no notion of a variant. Every fighter gets a full, standalone descriptor. So a recolour either copies the whole base or its descriptor contradicts how the game resolves a variant's frames. That lookup is the variant's `SpritePrefix` plus the base's frame names. A fighter file that names a `BaseDesc` should produce a descriptor holding only what that file itself sets. The tool should refuse a variant whose `SpritePrefix` does not start both its sheet name and its frame prefix.

Right now the reader stores every key line in one of two places: the current action's `keys` when inside an action, otherwise `f.actorKeys` when inside the actor. It does this at any depth, so keys that arrive through a pulled-in file merge with the top file's keys. `actorList` then writes all of `actorKeys`, with `[]` keys turned into arrays. It adds `SpriteSheet` and builds a complete `Actions` dictionary. That suits a standalone fighter. For a fighter that only recolours another, the result repeats the base's whole descriptor. The game is meant to take the rest from the base named by `BaseDesc`.

The root problem is that once keys are merged, nothing records which ones the top file wrote. So I'll keep a second record, filled only when the reader's `depth` is 0. That means `ownActorKeys` on the fighter and `ownKeys` on each action, next to the merged lists. Those lists stay as they are, because frame generation and the standalone path still need the full picture. I could instead compute the difference between the merged list and the base's keys. But that would drop a key the derived file deliberately sets to the same value. Recording the origin at read time is simpler and exact.

A fighter counts as derived only when its own file sets `BaseDesc`. A key inherited from somewhere deeper does not count, so `isDerived` scans the own keys. For a derived fighter, `actorList` writes the own actor keys through the same `[]`-aware helper the standalone path uses, and writes no `SpriteSheet`. It adds an `Actions` entry only for actions that have keys of their own, written as plain strings, and omits `Actions` entirely when no action has any. The standalone branch behaves as before, now sharing that helper.

The frame lookup puts a constraint on loading. The game finds a derived kind's frames as `SpritePrefix` plus the base's names. So `SpritePrefix` must be non-empty and must start both `out.sheet` and `out.prefix`. The frame prefix must also be longer than it, or the derived frames would carry the base's exact names. I'll enforce this in `loadFighter`, after the existing check that the sheet is not named like the fighter, with an ERROR message that names the path. The tool then fails before writing anything, rather than producing a variant whose frames the game cannot find.

The header needs the new fields, a declaration of `isDerived`, and an updated comment on `actorList`. The regeneration test should run the tool on the boss file and expect `boss.plist`, `boss_thug-sprites.plist` and `boss_thug-sprites.png` to match the checked-in copies. That pins down both the short descriptor and the prefixed sheet. The bad-input test is a natural place to also check that a derived fighter without a matching `SpritePrefix` makes the tool exit non-zero. The setup tables also gain a boss row, checked by the content tests.